The receive worker reports a finished phase by posting a bare message to its transfer. The result itself (the data header it read, or how the data phase ended) stays in the worker's own state. The transfer then has to Join and read it back through accessors. So the message and its meaning live in two places, and the worker's state can be written by a later run. Each message from the worker should carry its own result: the header when it arrives, and the outcome when the stream breaks or completes. The transfer should act only on what the message says.

Today ReceiveWorker keeps m_header and m_outcome as members. WaitForHeader stores into m_header and then posts DataHeaderArrived. Receive sets m_outcome before posting UM_RECV_BROKEN or UM_RECV_COMPLETED. StartHeaderWait resets both members at the start of its run, and StartData resets m_outcome. On the other side, the transfer's OnDataHeader, OnBroken and OnCompleted call Join and then read header() or outcome(). This works only because Join comes before the read. The messages are stamped with m_run, but the result is not. A message checked against the run is then interpreted through state that belongs to whatever the worker last did. The data should travel with the message that vouches for it.

My plan is to make Post variadic, so Message is built from m_run followed by forwarded payload arguments. WaitForHeader reads into a local optional and posts *header with DataHeaderArrived. Receive passes the outcome straight into the broken or completed message, and the completed message after decompression gets Stopped() ? Outcome::Stopped : outcome, as m_outcome did before. The Stopped branch posted nothing before and still posts nothing, so its assignment simply goes away. I also remove the members, the accessors and the resets in the two Start functions. The alternative would be to keep the members and only guard them better. That keeps the Join-then-read coupling, and it leaves a shared value that the next run overwrites.

The Outcome enum has to move into a header of its own that the message definitions can include, and ReceiveWorker aliases it. The message structs gain a DataHeader field and an outcome field. I give the outcome fields defaults, ConnectionLost for the broken message and Completed for the completed one, so that aggregate construction with only a run still compiles. OnDataHeader, OnBroken and OnCompleted take their value as a parameter. The transfer still calls Join in these handlers, because the thread has to be reaped before the next run. Other constructors of these messages, such as tests or fakes, probably need a look.

Tests should pin down a few things. A header received by the worker arrives unchanged inside DataHeaderArrived. UM_RECV_BROKEN carries DiskWriteError or ConnectionLost exactly as Stream reported it. A completed raw run carries Completed. A decompression that hits DestinationError or CompletedWithSkippedEntries delivers that value to OnCompleted. A stop during decompression, if its message slips past Post's check, carries Stopped. A stale message from an earlier run is still dropped by IsStale.